When a connection's session is replaced, either because it was lost or because of Disconnect and Connect, statements left over from the old session still act on the new one. A statement prepared in the old session can be treated as still prepared on the server. Closing an old statement can send a close for its name to the new session. There, a live reader's cursor may have received that same name, because the naming restarts. The result is that unrelated cursors get closed or the server reports errors. What an old session named should die with that session and leave the new one untouched.

Today GenerateStmtName builds a name from "ST", the low 32 bits of the protocol object's address, and the per-protocol FStmtCounter. A new session that ends up with a protocol at the same address, or a reset counter, produces the same names again. The statement keeps its FStatementID but does not record which session made it. So CloseStmt closes by name whenever FStatementID is non-empty. PreparedOnServer only compares FPreparedAt with FStatementsDropped, which is also a per-protocol count and probably restarts with the new protocol. I will fix two things. I will make names unique across the process with a static atomic counter, and drop FStmtCounter. I will also record on the statement the session its name was made in, as FNamedIn from FAccount->Session(). Only one of the two would leave a gap. Unique names alone would not stop the old statement from thinking it is still prepared. Session tags alone would still allow name collisions between live statements.

A small NameStmt helper sets both the name and the tag, and both ExecuteStmt's cursor DECLARE path and PrepareStmt use it. The qtCursor path, which takes the caller's SQL as its name, also gets tagged. CloseStmt returns early for a foreign session, and PreparedOnServer also requires a matching FNamedIn. A test should cover Prepared false and true, a lost session and Disconnect/Connect, and an old reader that reads its held rows to the end, is freed, or runs another text. In every case the new session's reader must keep all its rows.